Activating a unit in programming mode fails when a single identity or memory-size reply is lost on the line, or arrives after its time limit because the computer was busy. The unit is present and answering, yet the activation is dropped, the unit is sent the deactivation, and the user has to try again. One missed reply should instead be asked for again within the asks already allowed, so the unit still activates and shows what it reported. Activation should fail only when no two valid replies in a row agree.

Today askUntilTwoAgree sends the request up to AgreementAsks times and keeps a reply only once two valid replies in a row have the same payload. That guards against damage that keeps the frame checksum, which matters because the identity and memory size decide the rest of the session. But the loop returns nothing at the first reply that is missing or invalid, meaning too few bytes or no hex digits after the code. One reply lost to noise, or read after ReplyLimitMs because of a busy machine, therefore ends identify() or the memory-and-modem step, and the activation fails.

The unit answers these requests whenever it hears them, so a missing reply says nothing about whether the unit is present. My fix is to treat a missing or invalid reply like a broken link in the chain. I clear previous and continue with the next ask. I don't keep previous across the gap. "Two in a row" is what makes a damaged reply harmless, and letting a reply agree with one from before a failure would weaken that rule. I'm also not raising ReplyLimitMs or adding extra asks. The four asks already cover one bad reply: valid, missing, valid, valid still ends with two consecutive agreeing replies on the last ask. A run that never produces such a pair still returns nothing once the asks run out.

There is an edge case with late replies. A reply that starts after the limit may still come in while the next ask is waiting. I believe the transport discards or separates stale bytes, but I need to check that in the transport code. Failing cases now cost more traffic: a unit that never answers the identity is asked four times before the deactivation, not once. The same holds for the memory size. That adds up to roughly four reply limits of waiting, which is acceptable.

Besides the loop, the wording has to change. The header comment on askUntilTwoAgree should say that a missing or invalid reply is asked for again, and that nothing comes back only when the asks run out. The comment on AgreementAsks should mention lost and late replies as well as damaged ones, and the comment in the loop should explain why a miss must not end the activation.

The existing failed-activation expectations must follow the new request sequences. "identify unanswered" loses ", once" from its name and now expects HelloIdentify followed by three more Identify requests, then Deactivation. "identify damaged" expects the same sequence. "memory and modem unanswered" expects four MemoryAndModem requests. "identify and the deactivation unanswered" also expects four identify asks and must still end as FailedStillActive.

A new parameterised test should pin down the recovery. For code 0x02 and then 0x03, the first reply is either ignored or delayed past the limit: 150 ms for the first reply, 2 ms for the rest. The test then checks that onDeaClicked returns Done, that the tab reads "Aktivní", that the product shows "ORB" and the memory shows "   128 byte". It should also check that exactly three requests of that code were sent: the missed one plus two that agree.